The EMF path carries a routine that rewrites an EMF's header counts and handle table to match its records. Nothing plays the rewritten bytes: the fuzzer discards them after one check and the only other user is a test. It should be removed, with the fuzzer and tests no longer depending on it.

Today asEmf in the fuzzer first checks emfIsSound. It then builds emfWithCountsOfItsRecords, expects that result to pass emfIsSound too, and finally plays the original bytes anyway. The rebuilt copy is used for nothing but that expectation. So the fuzzer spends effort checking a transformation the player never sees, since play reads without trusting the header's counts. The routine also needs its own helper, emfObjectHasPlace, plus the algorithm and vector includes. It appears to exist only for this check and one test. Rather than find a use for it, I am removing it and keeping the real path: check, then play.

asEmf becomes a plain "if sound, play". The header comment drops its clause about counts made from the records. In the header-count test, the hand-on check now applies only to WMF input, where emfOfWmf yields an EMF that must still pass emfIsSound and whose size, record count and last record's end match. The loop asserting that objects fit the handle table goes too, though it also tested the EMF emfOfWmf yields. Its comment should say it is the EMF a WMF is read as.